Every game frame clears the whole screen, even when the garden and shop column already cover the whole window. That is wasted fill work on each frame. The frame cache also has only one slot, so the field can't keep its own still pictures as well as the game's still screen. The game should skip the clear when the field covers everything, and the two caches should not interfere.

Right now Game::Render always calls ClearScreenBuffer before RenderStillLayer, except on the moving-frame path, which restores a cached area. The frame cache calls (EngFrameCacheRestoreArea, Save, Invalidate, IsValid) take no slot. The field is about to keep its garden and sidebar pictures in the frame cache under ENG_FRAME_CACHE_FIELD_LAYERS. So Game has to name its own slot, ENG_FRAME_CACHE_STILL_SCREEN, in every call. This covers the restore in Render, the save/invalidate after the still layer, and the validity check in WantsFrameDrawn. Otherwise the two users would overwrite each other's saved frame. The cache itself probably needs to become slot-indexed; that is a separate change.

For the clear, I ask QuarrelwickFieldCoversWindow. It is true only when shortcuts are on, a garden is chosen, its picture is loaded, and the sidebar covers its place. Even then, a screen or the message window may be drawn instead of the field, and those may not cover the window. So I still clear if AreScreensOn() or m_mwin->IsOn(). Only the plain field, fully covered, skips the clear.

Tests should pin down three things. The clear still happens when a screen or the message window is on, or when shortcuts are off. A moving frame restores only the still-screen slot. Invalidating one slot leaves the other valid.